The dialog locates the selected terminal in the device list and reads its versions in several places. Each copy behaves slightly differently: the lookups fold the stored ID to opposite letter cases, and only some reads terminate the identification text. I want one consistent behaviour.

Right now FindSelectedTerminal lowercases terminal.selectedDeviceId in place, then searches the first 16 characters of column 2 of each row. ReReadDeviceVersion repeats that loop but uppercases both sides, again rewriting the stored ID. So the ID's case depends on which path ran last, and that ID is what GetwBCDDeviceFWVersion later receives. The version read itself is called three times with the same ID and identification fields. ReadReturnedTerminal and ReReadDeviceVersion force a '\0' into the last byte of deviceIdentText afterwards; ReadBcdVersions does not.

I'll replace the bool finder with SelectedTerminalRow, which returns the matching row or -1 and compares in any case. I'll add AskSelectedTerminal, which wraps GetwBCDDeviceFWVersion and returns its result. The reads then behave the same at every site, and I'll keep the terminator in the helper. ReadBcdVersions calls it from outside the class, so it must be public. The callers in OnDeviceChange and ReReadDeviceVersion then compare the row with zero. Tests should cover an ID that differs from the listed row only in case, a missing terminal returning -1, and the identification text always ending in a terminator.